The run log lines that the agent window thread writes are typed as string literals inside its window procedure and message loop. The same kind of literal is spread across the launcher's other sources. Tests that check the log have to copy each sentence word for word. A change of wording in one place goes unnoticed everywhere else. I want every run log sentence the agent writes to come from one shared place, so that code and tests agree on the exact text. The log output itself should read exactly as it does today.

Today the agent's window procedure logs each message it handles with its own literal. WM_DESTROY, WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION each have one, and WM_ENDSESSION has a second for the cancel case where wParam is not 1. Any other message is formatted into a 1000-byte buffer with wsprintfA and a "Message 0x%x received in main window" format. The thread routine CreateMyWindow writes more literals: when the loop starts, on each message it dispatches, before UnregisterClassA, and when it returns. The tests already check some of these sentences by copying them, for example "Starting main window message loop...\n" and "Unregistering class\nCreateMyWindow returning\n". Those copies can drift from the real code because nothing ties them together.

The other sources are moving to named constants held in one header, launch/runlogtext.h, and the tests now ask a helper for a line by its key. So here I include that header and put a constant in place of each literal. That means kLogWmDestroy, kLogWmClose, kLogRebootRequest, kLogEndSession, kLogEndSessionCancel, kLogAgentLoopStarted, kLogAgentLoopMessage, kLogUnregisteringClass, kLogAgentThreadReturning, and kLogAgentMessageFormat for the wsprintfA call. I could keep the literals and only update the tests, but that leaves two copies of each sentence, which is the problem I'm fixing.

The details have to carry over exactly. LogLine adds its own line end, while LogText does not, so the LogText constants must keep their trailing newline. The loop-message text must keep its "Main message loop : " form with no newline. The format constant must still hold exactly one %x for the message number, and it must fit the buffer. Control flow stays the same: stopFlag is still set on a reboot request and on a confirmed end of session. Tests should check that each named line produces the same bytes as before, including the newlines, in the order: loop started, WM_CLOSE, unregistering, returning.